While the monster dictionary is open, the window menu still offers セーブ, ロード, 設定, 終了 and タイトルへ戻る. Picking one would open a save or the settings underneath the dictionary. These items should be greyed for as long as the dictionary is open. They should come back once it closes, whether the player leaves by the exit button or by a right click.

ApplyWindowMenuState already greys save, load and the other three items whenever gOverlayScreen is not kOverlayNone. Apart from the end-of-frame check that withholds セーブ outside the story, the items are only re-evaluated when SetWindowMenuState runs, though. My reading is that the dictionary comes up from the script, through RegisterDictionaryEntry, and goes down through its own exit or a right click, and probably neither path re-applies the menu state. That would leave the menu showing whatever it was set to before. I still need to check the open and close paths of the dictionary to see where the state should be refreshed. The better fix is to route them through the existing state function rather than have the dictionary flip items itself, because a separate path would drift from the S0 rules and from the new rule that saving is offered only while S1 is 1.

The test in the dictionary tests pins this down. It sets up a window-mode screen with S1 at 1 and S0 at 0, builds the menu and applies state 0. It then registers an entry so the dictionary opens, and expects all five items disabled. After closing, it expects all five enabled again. It does this twice: once with a left click on the exit at kExitX, kExitY, and once with a right click elsewhere. S1 has to be 1 here, or セーブ would stay grey after closing for the unrelated story-only reason. I also assert that the overlay is really gone before checking the items, so that a close that fails is reported as such and not as a menu fault.